Placement batches need to apply the user_def text rules one at a time, so they can control the order between them. Today the invalid-character check and the length check only run together as a single step, which stops a batch caller from interleaving them with its own per-item work.

Right now apply_user_def_text_rules does two things in a fixed sequence. It first clears invalid characters from user_def, logs a WARN with the tag, and posts a UserDefInvalid event. It then truncates an over-long user_def and posts UserDefTooLong with the original text. A placement batch that checks the order between these rules cannot call them separately. So I'm splitting the body into apply_invalid_user_def_rule, which takes the tag because the WARN line needs it, and apply_user_def_length_rule, which does not use a tag. I'm declaring both in the header next to the combined function.

The combined function stays and just calls the two parts in the same order. Single-order callers keep identical behaviour, events and logging. The other option was to give the combined function an ordering parameter, but plain separate entry points are simpler for the batch code to sequence. A test should pin down the following:
- The combined call still emits UserDefInvalid before UserDefTooLong.
- The invalid-character cleaning happens before truncation.
- Each split function emits only its own event.